When a serial port fails to open, the message the user sees should say why, and the different reasons need to be told apart reliably: a port that does not exist, a port the user lacks permission for, a port another program holds locked, a device that is not a serial port at all, and anything else. A lock held by another program shows up from Qt as a permission error, yet it calls for different advice than missing permissions. Real hardware cannot reproduce these cases in tests, so the sorting must be testable without a port.

Qt reports open failures as a QSerialPort::SerialPortError plus an error string. Those alone are ambiguous. PermissionError covers both a device the user really cannot open and a device that is readable but locked by another program. A path that is not a terminal comes back as an unsupported operation whose text is the system's ENOTTY message. The test file already checks the user-facing messages for each SerialLine::OpenFailure::Kind (NotFound, the "could not be opened" wording, and so on). What is missing is coverage of how the raw Qt error turns into a Kind, because on a real port, running as root hides the permission cases.

So I plan to put the decision in a static SerialPortLine::classify that takes the Qt error, the reason string, and whether the device is accessible to the user. The caller works out that last fact; it is probably an access check on the device path, and that still needs writing in the port code. With it as a parameter, a data-driven test can feed each combination directly. The cases are: DeviceNotFoundError gives NotFound; PermissionError with no access gives PermissionDenied; PermissionError on an accessible device (the locking message) gives InUse; UnsupportedOperationError carrying qt_error_string(ENOTTY) gives NotASerialPort; and ResourceError gives Other.

The ENOTTY row depends on errno values and the meaning of "not a terminal", so it should only run under Q_OS_UNIX. The test needs to include serialportline.h and <cerrno>. The results are compared as ints so the data table stays simple.